The clean-up walk, which goes through To for entries that From lacks, gets no read-ahead. It lists each folder in turn on the run's thread, so on volumes where requests wait it is much slower than the copy walk. It should read its listings ahead the way the copy walk does, but only for folders the clean-up marks say it may enter, and it should not ask entry statuses ahead, since it asks them itself as it goes. Today the shared wakeup between the walk and its readers also rouses every thread on every event. Waits should wake only the thread that needs to act.

Today the read-ahead takes only a reader count. Once the readers are started, every directory among the names a reader reads that is not a link goes to the wanted map through findFolders. askStatuses then queries both sides of every entry the listing left unknown. A single condition variable, changed, carries every event: a chunk kept, a folder taken or dropped, a reader going idle, the end. Each of these does a notify_all, and every waiter rechecks its own predicate. Only folderRunWithOptions sets a reader count. cleanupWalk leaves the walker at none.

The clean-up walk enters few folders, only those its marks lead to, and it asks its entries as it reaches them. If it used the read-ahead as it is, the readers would list whole subtrees it never enters and query statuses nobody reads. So the read-ahead needs settings and not just a count: the readers, whether statuses are asked, and a filter with its data that says which folders are worth reading. I am grouping these into one AheadSettings that the walker carries. makeWalker defaults it to no readers, walk starts the readers when readers is above zero, and the copy walk sets only readers. When asks is false, askStatuses skips every entry, so no entry is known and the target folder is never probed either. For the clean-up walk the filter is cleanupMayEnter. It accepts a folder that is marked, one that lies on the way to a mark, or one below a tree walked whole. That is looser than cleanupEnters, which is what it has to be, because the readers must reach the marked folders through their parents. It runs on the readers beside the walk, so it may only read data the walk does not change. The marks qualify, since no clean-up walk changes them. cleanupWalk sets this up under the same conditions as the copy walk: no scope, and no active rules.

The filter may do string building and map lookups, so I do not want it under the lock. I split findFolders into two parts. foldersAmong collects the indices and bases outside the lock. handFolders then builds the places and fills wanted under the lock. It checks dropped there, and it reads readSoFar there too, since keepRead only changes it under the lock. If nothing is found, the reader skips taking the lock to hand folders.

For the wakeups I replace changed with three channels. toReaders covers folders found or freed, the walk waiting, and the end. toWalk covers a chunk read, a folder taken or ended, and all readers ready. Each folder gets its own room, which its reader waits on when it has kChunksAhead chunks pending. Only the walk thread waits on toWalk, since startReadAhead runs on it as well, so notify_one is enough there. A reader that hands over folders notifies toReaders only if some reader is idle. A reader that takes a folder must wake the walk when needs or due holds, because the walk's predicate counts reading.count(place) or idle reaching zero. Every spot that drops a folder must notify its room, or its reader sleeps forever. That covers the folders dropped in openAheadFolder, endReadAhead, and closeAheadFolder. nextAheadEntry wakes the room after taking a chunk.

The hazard is a lost wakeup. Every condition a waiter tests must be signalled on the channel it waits on. I need to walk through each wait: readers idle on toReaders, a reader blocked on room, the walk on toWalk for a needed folder, and the walk waiting for the first chunk.

Tests should pin down a few things. A clean-up with readers removes exactly what it removes without them. Folders outside the marks are never listed. No statuses are queried ahead when asks is false. Ending the walk or dropping a folder while its reader is blocked on room returns promptly, and a walk that needs a folder nobody has taken yet does not hang. The copy walk should behave as before.